Reading an OpenDocument spreadsheet gets very slow when it holds many drawing frames that are placed by position rather than anchored in a cell. This is worst when the frames sit far away on a long sheet. To find the cell under each such frame, the reader walks the sheet's rows and columns, and it repeats that walk for every frame. A crafted or unusual file can therefore make loading take a very long time.

Loading should stay bounded. Frames anchored in a cell should still be placed normally. Once the placement work for a read becomes too large, the remaining positioned frames should be skipped and the workbook's error log should say so once.

Today ReadFrame calls FWorksheet->CalcImageCell for every image frame. For frames inside a cell it then overwrites the row, column and offsets with the cell anchor and the frame's x/y. So the expensive lookup of the cell under a position is wasted for in-cell frames; they only need the scale. For positioned frames, CalcImageCell probably steps through rows and columns up to the target, as far as the sheet's last row and column. A sheet with a million repeated rows and hundreds of frames at huge y offsets then costs that walk hundreds of times.

I'll split the two cases. For in-cell frames I skip CalcImageCell and compute scaleX and scaleY directly from the embedded object's ImageWidth and ImageHeight. When either of those is zero, the scale falls back to 1. For positioned frames I keep a per-reader counter, FShapePlacementSteps, in the reader class and cap it at a constant budget of a million steps. After each placement I add an estimate of the walk: the resulting row clamped to the sheet's extent (the last Rows entry or last cell, plus one), the column clamped likewise but only to the last Cols entry plus one, plus one. Once the counter reaches the budget, further positioned frames are skipped. I bump the counter past the cap the first time, so the message "Pictures beyond the placement budget were skipped." is logged exactly once. Capping the whole read, rather than each frame, is what bounds the total cost.

The test builds 200 in-cell frames, a million-row repeated block, a final string cell, and 200 far-away shapes. It should pin down that all in-cell images survive and only a couple of positioned ones are placed. It should also check that the first image is at row 0 with offset 1e8, and that the log ends with the skip message.